Each framed group box gets its own style sheet just to turn its caption dark blue and bold. Every one of these per-box sheets makes Qt build a separate style for the window, which adds cost. The captions should keep the same navy, bold look without that overhead, and the boxes' contents should keep their own colours and fonts.

Right now `frame` creates a named QGroupBox and calls setStyleSheet with a rule that makes the caption #000080 and bold. The comment says the contents keep their own colours, but any style sheet on a widget makes Qt wrap the window's style in a style-sheet style. With many frames that means a lot of extra style machinery for a plain colour and weight. The same look can come from the palette and the font. I can set WindowText, and Text to be safe, to navy (0x00, 0x00, 0x80) through the existing `setColour` helper. I'd take the box's current font, set it bold, and assign it back.

The catch is that palette and font propagate to children, which the style sheet's selector avoided. So the child widgets probably need a look. They may already set their own palette and fonts, as the comment claims, or they may now come out navy and bold. A test should check that the caption is navy and bold, that a plain child label inside the box keeps its default colour and weight, and that the box has an empty styleSheet().